Several engine connection test files each carry their own copy of a command-line substring check and a wrapper that reads the run's records. The copies are identical, and they add noise and drift risk. Make these helpers available once, shared by all routed tests.

Today the Hysteria2 connection test defines a free function CommandHas that searches a FakeRecord's command_line for a substring. It also defines a protected Records() member that calls fakes::ReadRecords(records()). The NaiveProxy test has the same two copies. Other tests, such as the startup cleanup test and RoutedTest::TearDown, call fakes::ReadRecords directly with the records path. Every test here derives from RoutedTest, so that base and its helper header are the natural home. I'll declare CommandHas next to EngineDataFolder and give RoutedTest a const Records() member. Then the local copies in this file can go.

EngineRecords keeps working unchanged because it now resolves Records() on the base class. I still need to check that no other test file keeps a local CommandHas. If one does, it would clash or be ambiguous with the shared declaration. Behaviour must stay identical, so the existing suites passing is the real check.